Clipping a polygon to a box gives wrong or empty answers when the input coordinates spread very far, for example billions of units across, relative to the equality tolerance. At that scale a rounding step in a coordinate comes close to the tolerance. The box fast path still works out crossings and compares them with the tolerance as if they were exact, so it can confidently return something that cannot be trusted. When a segment runs that far, the fast path should not answer. The decision should go to the general clipper, which refuses such input, so the caller learns that no reliable answer exists.

BoxClipper walks each ring and uses cross() to find where a segment enters and leaves the box. It grows or shrinks the box by the tolerance eq and compares the resulting parameters against it. Nothing checks how far from the box the segment endpoints lie. A segment billions out produces crossing coordinates whose rounding error can approach eq, yet clipPolygonToBox still goes on to build pieces and returns true. The general path now works about a local origin and refuses inputs that spread beyond geom::kWidestSpread tolerances. The box shortcut should follow the same limit rather than quietly returning an empty or wrong result.

My plan is to compute the box's middle (mx, my) in the constructor, written as x1/2 + x2/2 so the sum cannot overflow. I also compute reach as eq times kWidestSpread. At the top of cross(), if either endpoint lies further than reach from the middle in x or in y, I set a mutable tooFar flag. cross() is const, so the flag has to be mutable. After the rings are walked, clipPolygonToBox returns false when reachedTooFar() is set, which hands the case to the general clipper, and that clipper refuses it. I raise the flag only where cross() is called on a segment, not for every vertex, because a far vertex that never reaches the box costs no precision in the comparisons that matter. Putting the check in cross() covers every caller without duplicating it. I return before the outerInside and piece-count logic, because the pieces already collected cannot be trusted.

Some edge cases need care. I measure against the box centre, not the origin, so a box far out with tight input is unaffected. Once tooFar is set it stays set for that clipper. That is fine, since one BoxClipper is built per clip. The check uses the Chebyshev distance per axis, which matches how frameFor measures spread.

A test should pin down both sides of the limit. A clip to a loop of inputs spanning billions should give clip_unknown and leave the results empty. The same geometry scaled by 1e-4 should cut normally and give the expected area. I also want a far-offset cut with a modest spread to give the same areas as near the origin.